Nothing checks where the plate drawing puts each character, so a slip in the sizes, the gaps or the centring would go unnoticed until someone looks at a drawn plate. We want a unit test that pins the drawing to the legal plate layout: character width and height, the narrower 1 and I, the gap between characters, the wider gap between the two groups, and the whole line centred on the plate. It should also cover lower-case input, repeated spaces and an empty registration, since users type all of these.

`PlateCharacterBoxes` upper-cases and simplifies the registration, then makes two passes over it. The first pass adds up the line's width: a group gap for a space, a character gap before any character that follows a non-space, and the narrow or normal width. The second pass places the boxes starting from `(kPlateWidthMm - width) / 2`. Both passes encode the same spacing rules, so a fix to one and not the other would quietly shift every plate off centre. Before I pin the numbers in a test, I want one copy of those rules. I'll place the boxes from zero, take the final `x` as the line's width, and translate every box by half the space that is left. A shared helper for the width would also work, but it still keeps two walks over the text where one is enough.

The test compares exact lefts, widths, tops and heights with `EXPECT_DOUBLE_EQ`. All the values are halves or whole numbers, so exact comparison is fine. "ROS 3" gives a line of 255 on a 520 plate, so it starts at 132.5. "a  1" checks upper-casing, a collapsed double space and the narrow 1. "AB12 CDE" mixes the two widths across both groups. Every box should have height 79 and top 16, centred on the 111 plate.

The empty string is the edge case. The loop places nothing, the shift is computed from `x = 0`, and there are no boxes to move, so the result must simply be empty. I'll also `ASSERT_EQ` the box count before indexing, so a wrong count fails cleanly rather than reading past the end.